When the interpreter exits while a daemon thread is evaluating a large program, or evaluating many inputs or compiling native code, with the interpreter lock released, the process can terminate instead of exiting cleanly. Interpreter shutdown with such threads still running should end quietly.

Today the GIL is released through the RAII class GilRelease, whose destructor calls PyEval_RestoreThread. At interpreter exit CPython ends a daemon thread that asks for the lock back by unwinding its stack with pthread_exit. That re-acquisition then happens inside a destructor, which is implicitly noexcept, and the forced unwind escaping it terminates the process. The guard helpers are also marked noexcept and catch everything, so abi::__forced_unwind gets swallowed or stopped there. An RAII guard is the obvious shape for this code, but it cannot work here: the lock must come back in an ordinary frame. So I am removing GilRelease in favour of a without_gil helper. It saves the thread state and runs the body, holding any ordinary failure as an exception_ptr. It restores the state in plain code and rethrows afterwards, and it lets __forced_unwind pass through untouched.

Every caller, namely evaluate past kGilReleaseOps, program_eval_many and program_compile_native, moves to that helper. The functions on the unwind path drop noexcept, including report_foreign_drop and free_tracing_object. Destructors that run during that unwind must leave Python objects alone. Ref and BufferView need to check whether the interpreter is finalizing while this thread lacks the lock, and leak what they hold in that case. A test should start a daemon thread looping on a large evaluation, let the interpreter exit, and check that the process exits cleanly without an abort. It should also check that an ordinary exception inside the released region still becomes a Python error once the lock is back.